The extension module's argument-binding and conversion code only compiles on toolchains whose standard library ships a complete C++20 `<format>`. Several compilers and standard libraries we still want to support lack it or ship it only partly, so the build fails there purely because of how a few error messages are put together. I'd like the module to build without depending on `<format>`. The TypeError messages raised for bad calls (too many positional arguments, unexpected or duplicate keyword arguments, missing required arguments, non-str text arguments) must keep exactly their current wording, since users and tests may match on them.

Right now the file includes `<format>` and uses `std::format` in a handful of places, all of them error paths. `quoted_names` wraps each parameter name in single quotes. `bind` builds TypeError text for too many positional arguments, in two variants depending on whether `sig.required == count`. It also builds text for an unexpected keyword argument, for multiple values for one argument, and for missing required positional arguments. `text_argument` builds the "argument '...': '...' object cannot be converted to 'str'" message from the type's `__qualname__`. These are the only reasons the header is needed, so dropping the dependency means rewriting just these spots.

The need is portability. `<format>` is the C++20 library feature here that older or partial standard libraries are missing. These messages are simple concatenations of strings and integers with no width, precision, or locale-sensitive formatting, so `std::format` adds nothing that plain string building can't do. I'll build each message with `std::string` concatenation, turning the integer counts into text with `std::to_string` and wrapping the `const char*` pieces (`sig.function`, `name`, `parameter`) in `std::string` where needed so `operator+` applies. I considered `snprintf` into a buffer, or an `std::ostringstream`. Both work, but snprintf brings buffer sizing and format specifiers to get right for `size_t`, and streams are heavier and noisier for one-line messages. Concatenation stays readable and matches the existing `out +=` style in `quoted_names`. Those lines can simply append a quote, the name, and a quote.

I need to keep the exact wording and ordering. In the positional-count messages, `plural(given, "was", "were")` comes before "given". In the missing-argument message, the count comes first, then "required positional", then the pluralized noun, a colon, and the quoted list. I'm assuming `plural` returns something that concatenates with `std::string`, most likely a `const char*` or a string. It's used inside `std::format` today, so any string-like return type works, but I'll check its signature. `name` in the keyword loop is compared against `sig.parameters[index]` and may be a `std::string_view` or a `const char*`. Wrapping it in `std::string(name)` covers both. `PyBytes_AsString` returns `char*`, which appends fine once the left side is already a `std::string`.

`std::to_string` prints a `size_t` in plain decimal, the same as the default `{}` formatting, so the numbers don't change. The separators in `quoted_names` stay the same: " and " for two names, ", and " before the last of three or more, ", " otherwise. The messages should match CPython's own wording, which is probably why they look like this.

Other parts of the project may also use `<format>`, or may set a C++ standard that assumes it. Those still need a look, because removing the include here only fixes this file. `<string>` has to be reachable for `std::to_string`. It probably comes in through another header already, but I'll confirm.

Tests should pin the exact message strings: too many positionals with and without optional parameters (singular "was" at one given argument and plural "were" otherwise), an unknown keyword, a duplicate keyword, one, two, and three missing arguments to cover each `quoted_names` separator, and a non-str value passed as a text argument to check the qualname message.